When several ZQ6140 meters are attached, the update tool opens whichever one the search finds first. The user needs the check and the update to act on the meter they chose by serial number. With no serial given, today's behaviour should stay.

Right now both CheckInstrument and IdentifyInstrument call connection->Open(). That binds the library and opens the first ZQ6140 the search reports. The context already carries a serial, and the connection class can now open one instrument by exact serial number through OpenSelected. OpenSelected falls back to Open() when the serial is empty, so the no-serial path keeps its old behaviour. I switch both call sites to OpenSelected(context_.serial). The rest of each function still only tests FoundCount(), which is 1 when the serial's meter was found and opened and 0 otherwise, so the "Select" caption and the "device not found" box keep working without changes.

The package path in InstallPackage opens its own connection and already makes the same switch, so a package update goes to the chosen meter too. A test should attach two fake instruments and check that the chosen serial is the one opened. It should also check that an empty serial still takes the first one found, and that an unknown serial gives FoundCount() of 0 and the not-found message.